Check Shortcuts treats a shortcut whose target sits on a drive letter with no drive behind it as dead. An unplugged USB disk is the usual case. The tool lists the shortcut and deletes it if the user confirms, so plugging the disk back in finds the shortcut gone. A shortcut should count as dead only when its target is reported "not found" on a drive that is actually present. Anything it cannot check should be left unexamined.

This should be proven end to end on a real Start Menu and Desktop. The end-to-end suite should also stop checking details that other tests already own.

Today `WinShell::ReadShortcut` decides whether to look for the target by excluding three drive kinds: removable, CD-ROM and remote. Every other kind goes to `IsGone`, including a letter where `DriveTypeOf` reports no root directory, and also an unknown kind. `IsGone` returns true when `GetFileAttributesW` fails with file-not-found or path-not-found. A missing drive letter probably fails in exactly that way. The target is then searched for as moved, and if it is not found the shortcut is listed as dead. So the bug comes from the rule being "anything not excluded", not from the lookup itself.

I will turn the rule into an allowlist: only fixed and RAM disks are ever searchable. Adding no-root-dir to the exclusions would be the smaller edit. It would still leave unknown kinds, and any kind added later, judged by a lookup that can wrongly say "not there". The comment should state the new rule plainly.

I also want the shell side and the engine's file system to agree on what "not there" means. The error classification now inside `IsGone` becomes a shared `LookAt` in the Windows file system. `WinFileSystem::Look` reports found, not-found or cannot-tell, and `IsGone` is simply "not-found". A share that does not answer or a denied folder then reads as cannot-tell, never as gone.

Several edge cases matter for the engine judgement:
- a floppy drive with no disk in it
- a share that does not answer
- a locked folder on C:
- a fixed drive letter that disappeared after the shortcut was read
- a missing path whose drive kind is unknown

All of these should end up not examined. The engine's verdict table should cover them under the five Discard settings, alongside the plainly alive and dead cases. The window test gains a `D:\` directory so the CD-ROM case has its disc present. It can also stop pinning the exact question wording and the tooltip, and simply count the three questions.

The new end-to-end test runs the real program against the test prefix's own Start Menu and Desktop. Its folder name includes the process id, and it first asserts that Q: has no root. It builds four shortcuts with `IShellLinkW` under a `ComApartment`:
- one to a file that exists
- one to Q:
- one to a missing file
- one on the Desktop to a missing file whose name contains a space

A `shared_ptr` deleter removes the folder and the Desktop link whatever happens. The test scans, reads the listbox count, and answers every Confirm. It says Yes when the message text contains our name, in either case, because listed folders below the two tops appear in capitals. It says No otherwise, since the prefix may hold someone else's dead shortcuts. Finally it expects the two dead links gone and the good and unplugged ones kept. This needs `<memory>`, `<vector>`, the handle helpers and the `TForm3` ids.

While I am here, I will trim what the end-to-end tests assert. The window title text, the About dialog round trip, row counts and check-box states, dialog ownership and report contents are probably pinned by window or engine tests already; that still needs a look. Repeated here, they make the slow suite brittle. The report check keeps only what an end-to-end run can prove: each report went to the file it was asked for. The first test loses its About step, so its name changes to say Help.